When the Ethernet update's ping check fails, the error box only says to check the IP address. That misleads when the address is fine but the check itself could not be made, for example with no ICMP socket or a missing network module. The message should also give the actual reason.

Right now, Ethernet_Run shows a warning when ping_res is 2. Every other failure gets the same Lang(1037) error, "Error!!! Check the Ip Address". Send_Ping copies ping_res and the aborted state from the TEcho_Check, but it drops any explanation the check has. So a user with a correct address is told to fix it when the real cause is a missing network module or an unusable socket. The check already records that explanation in its Failure text. I'll keep it in a new member, Ping_Failure, in Send_Ping, next to Ping_Aborted. The member is documented as empty when the check was made, whether or not it was answered. When it is non-empty, I'll append it after Lang(1037) on a new line. I'll pass it through Escaped_Controls so any stray control characters in the reason can't mangle the dialog. When it is empty, the message stays exactly as it is now.

The tests should pin down the exact combined text. The client-error row expects "the host cannot be set" after a newline. I also want a test that unloads the network services and expects the text to start with the Lang(1037) error and then, on a new line, "the network module cannot be loaded: ". That test should also confirm that no update file is written and no updater runs. The silent-device warning row should stay unchanged.